Typing or pasting characters that Windows-1252 lacks, such as arrows or ő, loses them in the editor even when the open text is UTF-8. The editor should give them a placeholder while there is room. When it cannot hold them, it should drop and count them. Control codes should become '#', as they do on loading.

Today the keyboard translator runs typed text through utf8ParaWin1252, so any character outside Windows-1252 is lost before the editor sees it. Pasting reads the clipboard and hands the raw text to linhasDaColagem. The rule for turning a character into a byte lives in two places. One is a lambda inside decodificaUtf8: the Windows-1252 byte, else an existing or new placeholder until kMarcas runs out. The other is an inline copy in adota, which also checks utf8. I want one member, byteDe, that both use. I'll also add textoDigitado for typed and pasted input, and semControles, which shares controleSemLugar with loading.

Invalid bytes are taken as Windows-1252. TAB, CR and LF stay, and any other control code, NUL included, becomes '#' so it can't pose as a placeholder. An ANSI text gets no new placeholders; the character is refused and counted. The test should cover a UTF-8 text with no placeholders used, one with only one slot left, and an ANSI text, checking both the output and the refused count.